Path boxes on the settings and configuration pages (the ROM folder, the emulator program, the alternate ROM folder, the snapshot folder) show the end of a long path once it is filled in, so the part that tells a user which folder it is scrolls out of sight. They should show the start of the path instead, whether the text comes from loading, defaults or a folder picker. Separately, when a skip field refuses a typed character, the warning appears while the bad text is still in the box. The box should already read "0" when the warning shows.

Today every path box is filled with a plain setText. SettingsPage fills romFolder_ that way in several places: the "Def." button handler, setDefaults, applyFields, loadShown when the box is still empty after a load, and setPickedFolder. ConfPage does the same in load for exePath_, romPath_, romPathAlt_ and snapPath_, and again in setPickedFolder and setPickedProgram. After setText a QLineEdit leaves its cursor at the end of the text. When the path is wider than the box, the box scrolls so the tail is visible. For a path, the tail is the least useful part. The head shows the drive and the top folders, and that is what a user needs in order to tell which folder it is.

I plan to add a small helper next to AddSorted and SetCheckedAndRun in the shared widget helpers. It sets the text and then moves the cursor to position 0. The header then needs QLineEdit included. Every path assignment goes through this helper. I could add a setCursorPosition call after each setText instead, but that repeats the same pair in around ten places and a future caller could easily forget it. A named helper with a comment saying why the start matters makes the intent clear. I leave emuDir_ on plain setText. It is filled from the same picked program, and I'm not changing that field here. Non-path fields keep their behaviour too.

The skip field has an ordering issue. When onSkipEdited rejects the text, it shows dialogs().message with the skip warning first and only afterwards sets the field to "0". Because the message is modal, the refused character stays visible behind it the whole time. The fix is to set "0" before computing the title and showing the message. The row or column title logic and the message text stay the same. So does the empty-field branch, which still becomes "0". I'll update the comment above the function to say that the refused text does not stay behind the message.

On edge cases, an empty path or one shorter than the box looks the same as before, because cursor position 0 is harmless there. romPathAlt_ is still guarded by its null check. PathFits keeps rejecting a pick before any text is set. setDefaults still reads romFolder() right after filling the box, so the defaults record gets the same text as before. Only the cursor position changes.

For tests, the skip-field test in SectionPagesTest should pin the ordering. It can hook the fake dialog's whenAsked to grab an image of the row field at the moment the warning is asked, then check that this image equals the field's final look, which reads "0". The existing checks on the final text, the message text and the "Warning!" title stay as they are. For the path boxes, a test could probably load a long path and assert that cursorPosition() is 0, but the skip-field test is the one I'm changing now.